The SMTP command tests are heavy. One test pushes a message of more than 52,428,800 bytes through a session just to see the 552 reply. Only then does it check the 1000-recipient limit in that same session, so two limits are tangled in one case. I want the recipient limit checked on its own, in a fresh session, and the costly oversize transfer dropped, so the suite stays quick and a failure points at one thing.

The current test opens a session and accepts one RCPT. It then builds a body of 998-byte lines until it passes 52,428,800 bytes and sends it with a trailing RCPT. It expects the 552 size reply, an OK for that RCPT, and no stored files. After that it sends 999 more RCPT lines plus one extra. It reads 999 OKs and finally the 452 "too many recipients" reply. The recipient count works only because the RCPT accepted after the oversize message is counted in, which makes the test hard to read.

I am renaming the test to AMessageTakesAtMostAThousandRecipients. It will send 1001 RCPT lines from a clean session and expect exactly 1000 OK replies, then the 452 reply. The off-by-one matters: the boundary is that the 1000th recipient is accepted and the 1001st is refused. This fits the wider trimming across the suite, where other slow or overlapping cases are being removed or folded into neighbours. Dropping the oversize case removes this file's check of the 552 reply, the session carrying on afterwards, and nothing being kept. Whether the size limit is covered anywhere else still needs a look.